The route's superelevation is only worked out as a whole, on the interval grid. Nothing can ask what the cross slopes and segment are at any single station. The stations window now wants to focus on a curve, show a range on the diagram and copy selected rows. That needs the section at an arbitrary station, for example a curve's ends that fall between grid points. The answer must match exactly what the full table gives at the same station, including which curve owns it and when the slopes run out of range.

Today the section for a station is built only inside the loop of ComputeRouteSections. It keeps a cursor c and moves it forward while route.curves[c].k4 < station, never past the last curve. It then calls SlopesAt and SegmentAt on that curve and pushes a RouteSection. The curve index is -1 when the segment is NormalCrown. If SlopesAt reports a failure, the loop clears the table and records SlopeOutOfRange with the curve's line. None of this can be reached for a single station. Copying it into a new caller would let the two drift apart.

I will move the per-station body into a helper that takes the route, a curve index and a station. It returns the section, or nullopt when the slopes fail. The loop keeps its own cursor, because the cursor walk is linear over sorted stations and it needs c to report the faulting line. A new public lookup picks the curve with lower_bound on k4 < station. That gives the same curve the loop would: the first curve whose k4 is not below the station, clamped to the last curve when the station lies beyond every k4.

The edge cases are these. An empty route gives nullopt, so no index is taken. A station before the first curve goes to curve 0, and a station exactly at k4 stays on that curve. The lookup assumes the curves are sorted by k4, which the loop also relies on; I should confirm that validation guarantees it. The lookup returns nullopt on a slope failure and carries no line, so its callers, probably the window's focus code or diagram, need a look at how they handle that.

Tests should pin down several things. The lookup should give the same result as every entry of ComputeRouteSections at the same station. They should also cover the empty route, a station past the last k4, a station exactly at a k4, and a station whose slopes are out of range.